The form framework cannot yet carry a form that hosts one of our own windows, such as the picture box, as a control. Every entry in a form's control table must name a system window class. Fonts cannot be italic. A form with a menu bar gets the wrong client height when it is sized, because the menu bar is left out of the sum and the client area ends up short by its height. Forms are wanted that can declare a custom control in the same table as the others, ask for italic text, and keep their exact client size when they have a menu.

Today CreateForm walks spec.controls and calls CreateWindowExW with each entry's cls, zero size, the form as parent and the id as the menu handle. A null result becomes a runtime_error built from GetLastError. This leaves no place for a control such as PictureBoxWindow, which is a C++ object that makes its own window. I will let a table entry with a null cls mean "the form makes this one." CreateForm then calls a virtual CreateOwnControl(c) that returns the HWND. By default it returns nullptr, so a form that forgets to override it fails loudly through the same throw. The entry keeps its id and twips rectangle, so Layout places and scales it like any other control. That beats a separate list of custom controls, which would need a second layout path. One caveat: for an override that fails for some other reason, GetLastError may not describe the failure, so the error text can be unhelpful.

In CreatePointFont I set lfItalic from a new italic field on FontSpec. The field defaults to false, so existing specs do not change.

SetClientSize passes FALSE as bMenu to AdjustWindowRectEx, so a form with a menu bar comes out short by the bar's height. I will pass GetMenu(Hwnd()) != nullptr instead. A menu bar that wraps onto two lines when the window is narrow is still not counted, because AdjustWindowRectEx assumes one row. The header comment should say the size is measured below the menu bar.

Tests should pin down three things: a null-cls entry reaches CreateOwnControl with its id and gets laid out; a form missing the override fails at creation; and on a menued form the client rect matches the requested size.